When a textured triangle is drawn above scale 1, scaled pixels along its edges can sample texels outside the triangle's own texture coordinates: texels before its first coordinate or past its last. That shows up as stray texels at the triangle's edges. Scaled output should take its texels only from the triangle's own coordinate range.

At scales above 1, the fast textured row path steps 64-bit fixed-point texture coordinates across each row and reads whatever texel the mapping lands on. A scaled pixel's centre can sit just outside the triangle, at its left and top edges, or at its right and bottom ones when the coordinates fall. There, a shrunk texture's mapping reaches beyond the triangle's coordinate range. I want each row clamped, per axis, to the triangle's own low and high coordinates. The clamp works in the row's units, like wrapScaled, so a triangle whose range lies whole periods away still lines up. A row lying wholly past one end takes that end everywhere. It is shifted by whole periods to just above the row's least value so it stays positive. Rows that need no clamp report that, so the common case costs nothing extra.

Native scale is untouched, so in the random-stream test the first fnv1a64 value stays the same. The scaled hashes for scales 2 to 4 change, because edge pixels now pick different texels. I'll regenerate those three values. The test keeps checking both the hooked and unhooked paths at every scale, which pins down that the output matches however it is drawn. The non-SSE2 and per-pixel paths probably need the same clamp, so that the hooked and unhooked results still agree; I still need to check them.